Stopping the server (Chef::stop) is not reliable on POSIX. Closing the listening socket from another thread, to end the accept thread's wait for a connection, leaves that thread holding a connection that nobody ever closes. The server should stop promptly and cleanly on every platform, with no stray connection and no descriptor used after it is freed.

Today Chef::stop calls close() on the listening socket to end the wait in waitForNextConnection. On POSIX, JUCE's close wakes that wait by connecting to the socket itself, and the wait then takes that connection, which nothing ever closes. Closing also frees the descriptor while the accept thread may still be using it. I want a platform helper next to couperSocket. On POSIX it calls shutdown with SHUT_RDWR on the raw handle. That should end the current wait and every later one at once, without taking a descriptor, and it leaves the socket open until ecoute.reset() runs after stopThread. On Winsock, close already ends the wait cleanly, so the helper just calls close().

The declaration's comment has to state this contract. Chef::stop calls the helper, and it also calls notify() first, because run now waits attenteEchecMs after a failed accept and must not sleep through a stop. A test should check that stop returns well within the stopThread timeout while the thread is blocked in accept, and that no connection is left open afterwards.